Everything reusable for kept mails and transfers is tied to SMTP today: the retry waits, setting a file aside, the abort object and libcurl start-up all carry mail or SMTP names. Another kind of transfer that keeps files and retries should reuse them as they are, without copying them.

At present the retry waits live in a free function `retryDelayMs`, setting a bad or refused file aside is done through `Outbox::setAside`, and the cross-thread abort is the `SmtpAbort` class declared in the SMTP transfer header, next to `initSmtpTransfers`. None of this is about SMTP. The delays are simply 15 s, 30 s, 60 s, 120 s, then 300 s, and the abort just shuts a socket and ends a libcurl handle. I am moving the folder logic into a general `KeptFolder` in core and moving the abort and curl init into `net/Transfer.h` as `TransferAbort` and `Transfer::init()`. I pick a real move over aliases so that no SMTP name is left behind for other code to pick up.

The SMTP header includes the new transfer header, so callers need no new include for `TransferAbort`. `OutboxSender`, `SmtpClient` and their headers need the renames. This test file has to include `core/KeptFolder.h`, call `KeptFolder::retryDelayMs`, and use `TransferAbort` in `whichFailuresMayPass`. The delay table and the scaled case, where 0.01 gives 150 ms, stay exactly as they are. That pins down that the move kept the behaviour.